The bench cannot close a panel by command. Once a panel is open, it stays open until the next one replaces it, and frames drawn for its windows can outlive it. Users want an "unload" or "close" command that shuts the open panel, kills its gauges and unloads their files. The bench's drawing state should also last from one script line to the next, so that animations can build up across commands.

Right now NewPanel just resets the unique_ptr before making the next Panel, and nothing else can drop a panel. I need a ClosePanel that a command can call. It resets the panel and returns whether one was open, so the command can report "none open" instead of pretending. NewPanel should go through ClosePanel too, so that opening a new panel and closing one behave the same.

In the renderer build, the drawing commands' state moves into the session as a lazily created BenchPictures: the renderer, an animation, and per-window animations keyed by window index. It is built from the host on first use. Those window animations belong to one panel, so ClosePanel clears them when pictures exists. Without that, indices from the old panel would mix with the new panel's frames. The whole-gauge animation stays as it is. The JsonWriter include moves to session/ along with the header. Tests should check that close reports false when nothing is open, and that window frames don't carry over after reopening.